Image export fails silently today. When writing a PNG or OpenEXR frame goes wrong, the caller gets only false and cannot tell the user why. Export should report a readable reason, such as a disk or permission error or an image that cannot be encoded, so failures can be understood and acted on.

Right now ExportImage::write returns a bare bool. For PNG it opens a QSaveFile, saves the image into it and commits. For EXR it calls saveQImageAsExrFile, which also uses its own QSaveFile and only logs the error with qWarning. Neither path hands a reason back. The scene writer, the window screenshot and the exposure-sheet exporter each repeat the same open, write and commit steps with QSaveFile, each with its own error handling. I'd rather route them all through one shared FileWriter, with writeImage and writeFile, that writes the whole file or nothing and fills in an error string. Adding an errorString out-parameter to each QSaveFile site would only multiply the duplicated logic.

So write gains an optional QString* errorString and passes it to FileWriter::writeImage or to saveQImageAsExrFile, which has to take the same parameter. Besides a failed write, EXR has two failure cases of its own: an unsupported input format and an encoding failure. Both should set a translated "could not be encoded" message, and that message is only written when the pointer is non-null. Callers of write probably need updating to show the reason. A test should cover three things: a write to an unwritable path returns false with a non-empty reason, a wrong-format EXR gives the encoding message, and a null errorString does not crash.